Writing a JSON document with many or long string values is wasteful today. Every string value is copied out of its JSON node before it is written. The output string also has no way to take a run of characters straight from a buffer, so escaped text is built up one character at a time or through temporary strings. Large documents should serialize without these extra copies and allocations. The written text must stay byte-for-byte the same, and nothing else about how strings compare, split or replace may change.

On the string side, FString can already grow in two ways. Append takes a whole FString and does Data += Other.Data. AppendChar adds one char. The JSON writer escapes string contents, so most of what it emits is long runs of characters that need no escaping, with a few escape sequences in between. With only these two calls it has two choices. It can push each char through AppendChar, which means a call and a capacity check per byte. Or it can wrap each run in a temporary FString just to pass it to Append, which costs an allocation and a copy per run. Neither fits once the JSON values can give the serializer a std::string_view of their text through ViewString instead of copying it out with AsString.

So I am giving FString a method that appends a pointer and a count directly, AppendChars, built on std::string::append(Text, size_t(Count)). It returns *this like Append and AppendChar, so calls can be chained in the same style. I prefer pointer plus count over a C-string overload. The runs the writer emits are slices in the middle of a view. They are not null-terminated and may contain bytes that strlen would stop at.

There are edge cases. A Count of 0 appends nothing. Count is an int32 cast to size_t, so a negative value would turn into a huge length. Callers must pass a non-negative count, and the writer's counts come from view offsets, so they should be fine. Text only needs Count readable bytes. The remaining edits in this header only re-wrap long declarations and one-line bodies: Replace, ReplaceInline, Split, the two operator== overloads and the LexToString overloads. Their defaults and behavior stay as they are, including case-insensitive equality and the IgnoreCase and FromStart defaults. The serializer itself also has to change to use the views and the new append, and that still needs checking against its escaping loop.

Tests should cover several points. Appending a slice from the middle of a longer buffer adds exactly Count characters. A zero count leaves the string unchanged. Embedded null bytes are kept. The returned reference allows chaining. At the JSON level, serializing strings with quotes, backslashes and control characters should give the same output as before.